On the first sync of a CNPJ/CPF, the result always carries the "Primeira sincronização…" explanation, even when documents do arrive. Then it explains something that did not happen. The note should appear only when a first sync actually comes back with no documents. The "next sync after" time should still always be reported.

Right now `Executar` sets `r_.aviso` to the first-sync explanation as soon as it sees `!guarda_.DistribuicaoIniciada()`, before any request runs. Later `Proxima` appends the "próxima sincronização pode ser feita após …" sentence, adding a space if something is already there. So the decision is made before the outcome is known, and a first sync that saves 115 summaries still claims the first answer usually has no documents. I'm moving the decision into `Proxima`, where the result is known. It adds the explanation only if `r_.primeira` and `r_.Documentos() == 0`, then always appends the next-sync time. I'm also rewording the explanation: the service only distributes documents that arrive from the first request on. The explanation ends with its own trailing space, so I can drop the empty-check join and concatenate directly. One thing still needs a look: whether every exit path that should carry the explanation actually passes through `Proxima`.

For the tests, the existing full-download test has to flip. It should assert there is no "Primeira sincronização" and that "após" is present. A new test runs a first sync that gets no documents, with one request, and checks that the explanation, including "a partir do primeiro pedido", appears.